The planned-run code doesn't match the project's formatting style. OutcomeCode and similar switches keep each case label and its return on one line, and comment columns and wrapped calls are aligned unevenly. The code should read uniformly, and later formatter runs should not produce unrelated churn. Behaviour must stay exactly the same.

OutcomeCode maps each PlannedRun::Outcome to a short string: "moved", "folder_gone", "folder_replaced", and so on, with "unknown" after the switch. Each case and its return currently sit on one line. That differs from the layout the formatter gives, where the return goes on its own indented line. The same mismatch appears in StatusOf and in the German text switch. The struct's trailing comments are also out of alignment, and several call arguments are wrapped by hand. The result is inconsistent style and diffs that pick up formatting noise.

I am reformatting only. Every case label, returned string and the final "unknown" fallback stay byte-for-byte the same, so the mapping does not change. Reflowing these other places by hand would probably drift from the formatter again, so I am letting the formatter's layout decide. Nothing in behaviour should move. The existing tests, such as the PlannedRunTest cases, should still pass as they are, even though their initializer lists get re-wrapped. No new test is needed beyond confirming that the build and the current suite stay green.